Ending engine processes is tied directly to the machine. The process code calls the operating system itself to list processes, find its own id and send signals, and it accepts only the concrete engine worker class. Stopping a batch or killing an engine by name therefore cannot be exercised without real processes. It should work through a replaceable process environment and an abstract engine run.

Today EngineProcesses::TerminateProcessByName gets its own id from ::getpid, lists processes through a free ListProcesses, signals with ::kill and errno, and polls ProcessEnded. KillEngineProcesses and EngineRunsAs take a TAdvanceSystem pointer. The batch runner keeps a unique_ptr<TAdvanceSystem> as its worker. Tests therefore need real processes. I am routing every process call through the ProcessEnv that TSysFunc exposes through Env(). That is the look-up this class already holds a reference to, so it needs no new member. The helpers AllEnded, WaitUntilEnded and SignalAlive receive that env.

The header only needs a forward declaration of EngineRun in place of TAdvanceSystem. TAdvanceSystem becomes one EngineRun implementation, with overrides for Terminate and the destructor. TCommonLib forwards the new pointer type and gains a SysFunc accessor so BatchRunner can start runs through the env. SendSignal returns the error number instead of going through errno. ESRCH must still count as ended and any other error as refused. A test with a fake env should pin down that behaviour, the own-pid skip, and the order: SIGTERM, the grace wait, then SIGKILL.